The test helper that runs the data tool always waits a fixed 60 seconds for the tool to finish. Some tool commands probably need longer, for example building a large sample diary, and then the test fails spuriously. Callers should be able to allow a longer wait when a command needs it, with 60 seconds kept as the default.

RunDataTool starts the data tool with the command and its arguments. It then expects waitForFinished(60000) to succeed and returns the exit code, stdout and stderr. The 60-second limit is hard-coded. The related work moves diary generation onto the sample diary and batches file syncs through TDeferredSync, so some tool runs probably write many weeks of records and can take longer than 60 seconds on a slow or loaded machine. If the wait times out, the EXPECT fails, and the exit code and output reflect an unfinished process.

I'll add a trailing timeoutMs parameter that defaults to 60000. Existing call sites then compile and behave exactly as before, and only the slow cases pass a larger value. A global bump would hide real hangs for every command, so I'm not doing that. The failure message still names the command. The call sites that generate large data may need a look to decide whether to pass a longer timeout. A test should check that a long-running command given a larger timeout finishes and returns its output.